In a multibyte locale, text that has no font list of its own should draw with a font set of the locale that finds a font for each of the locale's charsets, with the family's fonts first and other families filling the gaps. Today the generated font lists do not work that way when Motif reads them: Japanese, Korean and Chinese text can still fail to show, even though the X server has fonts for those charsets. The font lists should produce a complete font set in the widgets themselves. The missing-charset warning should keep reporting correctly.

Today LocaleText builds each font set value as the family's base name, then fallbackFonts' names, all joined with commas and ending in a colon. That is the base-name syntax Xlib's XCreateFontSet expects. But the value goes into a fontList resource, and in Motif's font list syntax a comma separates the list's entries. Inside one font set, semicolons separate the base names. So Motif probably splits our value into several entries and never builds the single font set with fallbacks we intended. The current test in KivViewTest misses this. It strips the resource prefix and colon and passes the string straight to DefaultFontSet::missingCharsets, which goes through Xlib, where commas are correct. The test checks what Xlib would do, not what a widget gets.

The fix is to join the names with semicolons in fontSetOf and in fallbackFonts, and to update that method's comment. Then DefaultFontSet::install, which reads such a line and asks missingCharsets about it, has to turn the semicolons back into commas before calling Xlib. Otherwise the warning would test a malformed base-name list. I keep missingCharsets itself taking Xlib's comma form, since that is what XCreateFontSet wants. The expected strings in the LocaleText and builtin-resource tests change to semicolons too.

The KivViewTest case should check what Motif really builds. For each locale (ja_JP, ko_KR, zh_CN, C.UTF-8) and each starting font, I create a label whose XmNfontList is the generated list, converted from a string the way a resource would be. Then I ask, through a test-support helper that looks at the widget's rendering font, which charsets are missing, and expect none. The family alone, now cut at the first semicolon rather than the first comma, should still lack some charsets according to missingCharsets. That confirms the fallbacks are what fill them. The shell must now be kept and destroyed at the end, and each label destroyed after its check. The generated-program test should also cover the CJK locales.